In the test that checks a renamed table is placed in sorted order in the table combo box, the neighbour checks sit under `if` statements without braces, each wrapping a gtest EXPECT macro. This draws compiler warnings about ambiguous else and reads fragile. The body of each conditional should be clearly scoped.

In the test ShowAllTablesFollowsTheComponentAndARenamedTableIsPlace…, after selecting "Bookings" I take its index in ComboBox1. If an item exists before it, I check that the previous item sorts before "Bookings", case-insensitively. If an item exists after it, I check that the next item sorts after it. Both `if` statements have no braces around a single EXPECT_LT or EXPECT_GT. gtest's EXPECT macros expand into an if/else construct, so an unbraced `if` around one of them is the classic case where compilers warn about a dangling else. It also invites a misplaced `else` later on.

The plainest fix is to put braces around each body. I am not restructuring the checks. The logic and bounds stay as they are: at > 0 guards the lookback, at + 1 < count() guards the lookahead. The boundary cases, with Bookings as the first or last item, still skip the missing neighbour. No other code needs to change, and the test keeps pinning the same ordering property.